Long operations (batch runs, tile creation, map building, import) can be started from inside one another, because the window lets events run between steps. Opening or creating a project while one runs, or deleting all tiles with no project open, must be refused.

Today the project header declares CreateOrOpenProject with a comment that says nothing about long operations. BatchState carries its own Running and TileCreationRunning flags, and each command guards itself. "Delete all tiles" checks for an open project only in the form's click handler, so any other caller of DeleteAllTilesCommand would empty whatever folder was remembered from an earlier run, or the program's folder. I want one busy rule through a BusyState held in AppState, and commands that take AppState so they can refuse on their own. DeleteAllTilesCommand now checks RefuseIfBusy and then whether a project is open.

It needs kNoProjectOpenedText, which currently lives in the dialog-texts header. I am moving it into this project header and having that header include it, so the tiles code does not depend on the dialog texts. The CreateOrOpenProject comment also has to state the busy refusal. Tests should pin down three things: opening a project while busy returns false and changes nothing; deleting tiles without a project shows the exact message and returns -1; deleting while busy returns -1 without asking the question.